When a process is killed or crashes partway through an atomic file write or an item copy, the hidden temporary it was building beside the target stays in the folder forever. Nothing ever cleans it up, so a folder whose items are rewritten often slowly fills with stray ".name.NNN.tmp" files and half-copied folders. Each later replacement or removal of the same name should clear away the temporaries whose writers are gone. Temporaries that a live writer is still using must be left alone. The guarantee that a failed write leaves the old file in place must still hold.

Today `temporaryName` builds ".<name cut to 200 chars>.<random>.tmp". `writeAtomically`, `copyFolder` and the symlink branch of `copyInto` each retry that name in their own loop until an `O_EXCL` open, a `mkdirat` or a `symlinkat` stops returning EEXIST. If the process dies before `renameInFolder` runs, the temporary remains. Its name says nothing about who made it, so a later caller cannot tell an abandoned temporary from one another process is writing right now.

I want the name to carry the writer's pid. The new form is the same prefix, then `getpid()`, a dash, the random number and ".tmp". Cleanup can then list the folder with `DescriptorTree::names`, keep entries that start with the prefix and end in ".tmp", parse the digits with `std::from_chars`, and require a '-' right after them. It removes the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those entries stay. Temporaries in the old format have no dash after the number and fail the check, so they are left untouched. A reused pid also keeps its stale temporary, which is the cautious outcome. A writer in another pid namespace can look dead and lose its temporary. Its rename then fails and the write fails as a whole, so the old file still stands.

I run this scan where a name is being replaced or removed. That means `writeAtomically` and `copyFolder` when placement is not `Placement::New`, and `DescriptorTree::removeItem` after it deletes the item. Creating a brand-new name skips the scan, which keeps that path from listing the folder. Since the prefix is built from the truncated name, two names that share their first 200 characters share a prefix. Cleanup for one can then remove the other's temporaries, but only ones whose writers are dead, which I can accept.

The recursive delete now has to live apart from `removeItem`. Otherwise every nested folder would trigger a scan, and the internal deletes, the discarded side of a `RENAME_EXCHANGE` in `renameInFolder` and the cleanup after a failed `copyFolder`, would scan too. I move the body into a file-local `removeTree` with the same EISDIR/EPERM and ENOTDIR/ELOOP handling, and I have `removeItem` call it before scanning. The three create-retry loops collapse into one `makeTemporary` helper. It takes a callback returning 0 or an errno, keeps trying fresh names on EEXIST, and otherwise returns an empty name with errno set. `writeAtomically` takes its descriptor out through the lambda capture. The helper's folder parameter goes unused for now. The header comments on `writeFile` and `removeItem` should say that abandoned temporaries are swept on the next replacement or removal.

I need `<charconv>` for `from_chars` and `<csignal>` for `kill`. The check `entry.size() > prefix.size() + 4` together with `ends_with(".tmp")` means the digit parse always stops inside the string, so reading `*end` stays in bounds.

Tests should plant a file and a small folder named with the prefix, the pid of a child that has already exited, and ".tmp". They should then check that a replacing write, a replacing copy and `removeItem` each remove both. A temporary carrying the test's own pid must survive. So must an old-format random-only temporary and a temporary of an unrelated name. A write with replace off must not touch any of them. The existing behaviour also needs pinning: a failed write leaves the old file in place and no temporary of its own behind.